The "保存成功！" confirmation is typed out separately in several windows, including the settings dialog and the rights window, and in tests. The settings dialog should show the one shared success message, so every save confirmation reads the same and can change in one place.

Right now TFormXtsz has its own static savedMessage() that returns "保存成功！". Save() shows that text through Messages::warning before done(6). TFormGxgl has the same copy, and the suspension window hard-codes the literal. The account documents carry a per-document saved text. The settingsSaved test compares against TFormXtsz::savedMessage(), so the dialog class is the source of its expected text. That couples the tests to the UI class and keeps the copies drifting apart.

I'll drop TFormXtsz::savedMessage(), include savetypes.h, and call the shared savedText() in Save(). I'll keep saveFailedMessage(reason) local, because it adds dialog-specific wording around the reason. The rights window, the suspension window and the account frame switch to the same call in step. The system tests in settingsSaved and rightsSaved must then expect savedText(). The lease-contract test's local constant also holds "保存成功！"; it gets renamed to savedMessage so it no longer shares the name of the shared savedText(). The tests should pin down that the box text equals savedText() exactly and that the dialog still returns 6.